Three things about the service slot and child processes should go away. Every child spawn needs a runtime object passed in. The service handle carries a pid next to the child that already knows its own pid. The state slot has a "poisoned" mode that throws StatePoisoned and prints a message. Drop all three so that spawning a helper or a sidecar takes only the command. The slot should hold just the child and the port, and cleanup should no longer have a poisoned path. Tests must still pass.

Today KestovarState keeps a poisoned_ flag. When it is set, port() reads as empty. store() and take() print text::kStatePoisoned to stderr and throw StatePoisoned, and take() checks the flag again after waiting out a launch. KestovarHandle stores a separate pid taken from child.pid() at spawn time. Every spawn site also needs a runtime: fw::Command(...).spawn(runtime_), or a local fw::Runtime(1) in the state tests. Some app setups probably also call builder.child_processes(). The duplicated pid can drift from the child it describes, and the runtime argument is plumbing that callers should not have to carry.

I will remove poison() and its two checks in take(), along with the helper in state.cpp and the texts.h include there. The closed/launching logic stays as it is. Callers that need the pid can read handle.child.pid(). In this fixture, record_service calls spawn() with no argument and builds KestovarHandle from child and port only. The local pid it still reads for the up_ bookkeeping can stay. Cleanup code that read handle.pid probably has to move to child.pid(), and I need to check it. The StatePoisoned type and text::kStatePoisoned are likely left without users; I need to look before deleting them.

On tests, the poisoned-state cleanup test goes, and so does the one in the state tests, since the behaviour no longer exists. This file's texts.h include is then unused. The remaining tests should still pin the same things. The sweep command order should hold, ended futures should resolve, and a refused store should hand back a child whose pid matches the one spawned.